The fake raster device handles image uploads differently from a real device. When an image is set onto a raster, level 0 is written without being locked. So whatever a real driver does on unlock, such as building automatic mip levels, never happens, and tests that rely on that behaviour cannot pass. Separately, the per-level buffer sizes created for a raster are wrong for most pixel depths, so level storage does not match the real layout. Both should match what a device does.

Two problems. When a raster is created, each level's byte count is computed as width times height times (depth + 7), divided by 8. The division applies to the whole product, so a 32-bit raster gets 39/8 bytes per pixel instead of 4, and small depths get fractional oversizing. What I want is bytes per pixel rounded up first, then multiplied by the pixel count. I will move the parentheses so the division happens before the multiplication. For a 4-bit palette format this gives one byte per pixel. That is probably what the rest of the fake expects, but the palette code paths still need a look. The second problem is in RasterSetFromImage. It goes straight to ViewOf and writes pixels with no lock, so the unlock path, which is probably where automatic mips get built, never runs for uploads.

I will make the upload lock level 0 for writing with no fetch, as a device does, but only when the caller doesn't already hold a write lock. I check geRASTERPIXELLOCKEDWRITE so I never double-lock or release a lock I don't own. The failSetFromImage check stays first, so a forced failure takes no lock. Every later exit has to unlock if I locked: the ViewOf failure, and the normal return after the resampled image is destroyed. Tests should check four things. An upload fills the automatic mip levels. A lock the caller already holds is still held afterwards. A forced failure leaves the raster unlocked. Level buffer sizes equal width times height times whole bytes per pixel for depths 32, 8 and 4.